Uploading an atlas image means mapping staging memory. Other uploads already refuse a mapping they cannot write through. The atlas path needs the same guarantee: when the driver reports success but hands back mmap's failure value, the frame should end with the usual "Could not map a memory for a buffer!" error and not write into that pointer. Whether the atlas upload goes through that shared check today still needs a look. Either way, no test pins this down. A regression would be a write through a bad pointer instead of a clean error, so the behaviour should be covered by a render test.

The pipeline render tests bring up a real engine through PipelineTest::GuiEngine, draw panes through the UI pipeline and check the pixels. None of them exercise a failed memory mapping. The failure I care about is the odd one: vkMapMemory returns VK_SUCCESS but the pointer is MAP_FAILED. A check that only looks at the result code lets that through and writes into garbage. The atlas staging upload has to use the same mapping check as the other buffers. I'll confirm that in the atlas code and route it there if it doesn't already.

To fake the driver, I'll swap VULKAN_HPP_DEFAULT_DISPATCHER.vkMapMemory for a small function that sets the data pointer to MAP_FAILED and returns VK_SUCCESS. I'll restore the real pointer right after the frame. Wrapping the real driver or adding a test hook to the engine would be heavier. The dispatcher swap touches only that one frame.

Ordering matters. I render three frames first with the tile switched off, so the frame's vertex and index buffers already exist. When I then set the tile flag and render one more frame, the tile's staging upload should be the first thing that maps. The error is then clearly about the atlas and not about some unrelated buffer.

The pane draws a blue rectangle and, once the flag is set, calls UIAddAtlasImage with a 4×4 pixel block whose rgba is 64 bytes of 200. The lambda captures the flag by reference.

I catch std::runtime_error and compare e.what() exactly to "Could not map a memory for a buffer!". That pins the message as well as the fact that something was thrown. I restore the dispatcher before the EXPECT, so a failed expectation cannot leave the fake in place for teardown. Only runtime_error is caught, so any other exception would escape with the fake still installed. I accept that, since it would fail the test anyway. Afterwards I call pm.GetDevice().waitIdle() so the abandoned frame's work finishes before the engine is destroyed.

GuiEngine now also carries the validation checks, so teardown after the aborted frame has to stay clean. The file needs sys/mman.h for MAP_FAILED, memory for make_shared, and stdexcept and string for the catch. I'll regroup the includes so the system headers come first.